Today, giving a finished temporary file its final name does not first put the file's content on disk, so after a power cut a reader can see a name that claims to be complete but holds partial data. Publishing should flush the content first. Callers also need a way to refuse to overwrite an existing final name, so that a backup never takes the place of a file it cannot tell is its own.

On Windows, RenameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through covers the move itself, but nothing makes sure the bytes of `from` are on disk. The database server writes the backup files, not us, so for those we hold no write handle we could flush ourselves. I'll open `from` with OpenRegularFile using GENERIC_WRITE (FlushFileBuffers needs write access) and share read, write and delete so the server is not blocked. I call FlushFileBuffers and close the handle in its own scope before the move. OpenRegularFile should refuse a link at `from`, which is probably what keeps a link from being published; that still needs a look. Whether a link at `to` is replaced as a name rather than followed also needs a check.

The interface method becomes PublishFile with an Existing argument. Keep simply drops MOVEFILE_REPLACE_EXISTING, so the move fails on a name that exists. The POSIX version and the fake also change. A test should pin down that Keep throws and leaves both files unchanged, and that Replace still swaps in the new content and removes the temporary name.